The shared About dialog cuts off an application's About text when it runs to four lines, so the end of the text is lost. The "error while reading the file" message also misspells "occurred". Both are visible to every user of the runtime. A four-line About text should show in full, and the message should be spelled correctly.

The About template in AboutDialog is 200 by 112 with its OK button at y 90. Static 104, which holds the About text, sits at y 26 and is only 28 units tall. Static 105 sits below it at y 56, also 28 tall. With the 8-point Helv font, 28 units probably holds about three lines, so a fourth line is clipped. I could make the whole dialog taller, but that would also move the OK button and change the dialog's size. Instead I grow 104 to 40 units, which leaves room for five lines. I then move 105 down to y 68 and cut it to 16 units. It still ends at 84, so the gap above OK is kept. A comment will say why 104 has that height.

The risk is 105: at 16 units it probably holds at most two lines. I need to check what callers put into control 105 before I shrink it. A test should build the template and check that 104 and 105 do not overlap, that both end above OK, and that a four-line About text fits inside 104. The typo fix changes string 130, so I also need to check for anything that compares against the old wording.